When the wizard's request title can't be stored (for example, characters the database rejects), creating the request fails. The user corrects the title and tries again, and two requests end up saved: the intended one and a blank one left over from the refused attempt. A refused title should leave nothing behind, so that the corrected retry creates exactly one request.

Today insertRequestForSchedule opens the requests dataset if needed and appends a row. It then sets LINKTOPROJ, LINKTOWO, LINKTOJS, JOBNAME and GSWS from the schedule, the title and the saw index, and posts. If any setValue or the post throws (the JOBNAME assignment with an unstorable title is the likely case), the exception escapes while the dataset is probably still in Insert state. The appended row is left pending. The next call appends a second row, and whatever is pending gets stored too, which produces a request with a null JOBNAME alongside the good one.

I'll wrap the assignments and post in a catch-all. The handler cancels the dataset only if its state is still data::DatasetState::Insert, then rethrows so the wizard still sees the error and keeps the title for correction. Checking the state means I don't cancel anything the failure didn't leave open. A test should force a refusal with a title the database can't hold and check that the dataset is back in Browse. It should then retry with a storable title, commit, and assert that the total count rises by exactly one and that the count of rows with a null JOBNAME is unchanged.